The neighbours map does not do its job well enough. Near neighbours survive only modestly, well short of what a sampling fair to each edge's weight should keep. Rows that differ may share a spot, and a run's fit to the rows' distances is only checked for not being NaN. Items mapped from a distance matrix also need a clear rule for themselves and for missing (NaN) distances. The map should keep about half of each point's true neighbours and give every distinct row its own place. Its fit should be within twice that of the distances map.

Today the group-separation test only demands that more than 0.3 of the ten nearest neighbours be kept, against 0.03 by chance. The run test checks four things: copies of a row land together, rows 1 and 2 do not, the landmark fit's stress1 is not NaN, and the message list matches the distances run's. None of these would catch a map that pulls edges at the wrong rate or lets many different rows fall onto one spot. A map that is fitted slightly wrong passes them all, and that is the weakness I want closed.

As I read it, edges should be pulled in a share of the epochs as large as their weight. Pulled that way, about half of the ten neighbours stay neighbours on the map. Pulled at any other rate, fewer stay. So I am raising the bar in that test to more than 0.47 and saying why in the comment. I am not asserting some exact count, because the epochs involve random sampling. A threshold just under one half is strict enough to tell weight-proportional sampling apart from the rest without being brittle.

For the all-rows run, I am building the `Distances` run once and comparing against it, instead of constructing it inline only for the memo. I collect every point's coordinates into a `std::set` of float vectors and expect exactly 200 entries. The 600 rows are three copies of 200 distinct rows, so equal rows must share a place and different rows must not. That is stronger than the old check on rows 1 and 2 alone. For fit, I am requiring the neighbours map's landmark stress1 to be less than twice the distances map's stress1. Rows sitting in each other's places fit several times worse, so a factor of two separates a real fit from a scrambled one. The memo comparison stays, now against that same `distances` run.

The graph for a map of items comes from a `DistanceMatrix`, and its edge cases need pinning down directly. An item must never be its own neighbour. A pair at a NaN distance is not a neighbour either, and when too few neighbours remain, the list ends early with -1, not with a filler. I am adding a small case with three items at 0, 1 and 5, with the distance between items 1 and 3 set to NaN, and asking `NearestItems` for two neighbours with the items listed as 3, 1, 2. The expected rows are indices into that list. Item 3 has only item 2, item 1 has only item 2, and item 2 has item 1 and then item 3. That gives 2, -1, 2, -1, 1, 0, which also pins the order within each list to nearest first.

The test file needs `<set>` for the places. Whether the map code itself meets these bars, both the edge sampling rate and the skipping of self and NaN in `NearestItems`, still needs a look on that side.